The shared working environment (active declaration, agent, branch and regime) is currently a set of public fields that every form writes directly, as raw database records. Each caller has to remember to reset related values, refresh the status-bar panels and notify the main window. That is easy to get wrong: for example, a stale agent can stay active after its row is gone, or a branch can belong to another agent. The environment should guard its own state, keep the active values consistent with each other, write its panels, and announce every change from one place.

Today the environment exposes Cabecera_Actual, Agente_Actual, Sucursal_Actual and Regimen_Actual as public std::optional<QSqlRecord>. Next to them it has public helpers: leerX to fetch a row, mostrarX to write a panel, setPanel and panelesIniciales. The fixed lists, the decimal separator and the help flags are public members as well. Anyone can assign any of these. The start-up code in Arranque::restaurarEntorno shows the consequence. It resets the panels by hand, reads the declaration, copies its agent, branch and regime fields out of the record, then reads and shows each of the others one by one. Every form that changes a selection probably repeats some version of that sequence. The only notification is panelCambiado(clave, texto), so the main window learns about panel texts but not about the active values themselves.

The root problem is that the consistency rules are nowhere enforced. Those rules are: choosing an agent drops the declaration and picks a branch, choosing a branch drops the declaration, and a declaration brings its own agent, branch and regime. Fields are read by string name from QSqlRecord, so a typo gives an empty string silently. I want the state private, read through const accessors, and changed only through methods that each apply one rule and finish with a single cambiado() signal. The main window can then refresh menus and panels from one hook instead of following individual panel writes.

For the rows I use typed structs from a database row header (Cabecera, Agente, Sucursal, Regimen) built with helpers like agenteDe and sucursalDe. The accessors agente(), sucursal() and regimen() become plain member reads, and idCabecera() returns 0 when nothing is active. I considered keeping QSqlRecord and only making it private. Typed rows give compile-time field names, though, and let NULL columns become empty optionals instead of silent empty strings.

The edge cases are rows that vanished meanwhile. activarAgente on a missing agent leaves nothing active and still emits. activarAgente picks the branch with the lowest number. When the agent has no branch at all, quitarSucursal runs, which presumably drops the declaration too. activarSucursal and activarRegimen always drop the declaration first. The header comment says a regime no longer in the database keeps the previous one; I need to keep that, since a regime is never reset. activarCabecera returns false and leaves no declaration when the row is gone. restaurar must make the declaration's own keys win over the other lines of the file. Any key not found must show its "(ninguno)" text, so earlier panel text never survives a reopen. The releerX methods cover a row that was just saved, so its panel reflects the edit.

Other code has to follow. In Arranque, entornoActivo and cerrar switch to the accessors, and restaurarEntorno collapses to one call to restaurar. Every form that assigned the fields or called mostrarX or setPanel needs rewriting onto the activar, releer and Limpiar methods. That means setClaveAyuda and setEditarAyuda for help, separadorDecimal() and nombresMeses() for the lists, and the new nombreMes lookup. Tamanio_Anterior and Tamanio_Compactada leave this class, so their users need a look. The main window must connect to cambiado instead of panelCambiado and read textoPanel.

Tests should pin down these behaviours. activarAgente selects the lowest branch and clears the declaration. An agent with no branches leaves no branch. A missing agent leaves nothing active and sets the panels to their initial text. activarCabecera on a deleted id returns false. restaurar with a declaration overrides conflicting agent and regime keys. An unknown regime in activarRegimen keeps the old one. cambiado fires exactly once per call. nombreMes("05") gives "Mayo", and out-of-range input gives an empty string.